Quitting the application while a local audit of the library is running does not stop the audit. Queued audit jobs still start, and probes that are already running keep going to the end, including the whole-file digest. Quit should stop the audit promptly. Jobs not yet started should be dropped, tools already running should be ended, and no late result should be delivered.

Right now beginLocalAudit queues one job per card on localAuditQueue. Each job calls ReviewAudit::auditFile and puts the result in the shared inbox. On quit, only stopRunningDownload is hooked to aboutToQuit. Nothing clears the queue or interrupts the tools a probe has started. The pool is a member and waits for its jobs, so quitting mid-audit probably blocks until every file is probed. I'll give the model one shared ChildProcess::Cancellation for all audit jobs, captured by value so it outlives the model. Each job checks it before starting and binds it to its thread with a Scope while auditFile runs. That requires Cancellation to track several running children instead of one pid.

A new quit handler will clear the queue, cancel the tools, clear the inbox and wait for the pool. I'll connect it to aboutToQuit and also call it from the destructor. Inside auditFile, I'll check for cancellation before the artwork step and again before the digest. After cancellation, tool starts throw anyway, and the digest is not worth computing. A result finished after cancel must be dropped and not put in the inbox.

Tests should check three things: no job starts after quit, a blocked probe's child is killed, and no results are delivered afterwards.